Three problems in converting XML to CSV. When the input comes from a pipe, no rows appear until a full chunk has been read, so a slow producer's output is held back instead of showing up as a live feed. An undefined entity is always reported as "declarations outside the document are not read", even when the document declares no outside declarations. A byte-order mark that contradicts the declared encoding is not reported as an error. The converter should also honour the new option to write formula-like cells as text.

Today readChunk loops until the buffer is full or the input ends. That keeps the scans of a huge token linear, because each parse sees large chunks. For a pipe, though, it means a producer that writes a few lines and then pauses gets no output until enough bytes pile up. I want a pipe's chunk to end after its first successful read, so the parser gets what has already arrived. readChunk takes a whatArrived flag that breaks out after the first read. The loop turns it on only when we are walking and the source is sequential. Files keep the filling behaviour, since they never wait.

Stopping after every read would break the linear cost inside a long token. Each short chunk would make expat rescan the growing token from its start. So I track whether the last chunk produced any walk events. If it did not, we are probably inside a token spanning several chunks, and the next read fills the buffer as before. This lets the existing doubling of readSize, which applies when no events came and the chunk was full, keep working.

Showing the rows also needs the OutputBuffer to be written out. I flush it when we are walking, the read used whatArrived, and it returned less than asked. That is the moment the next read may block. A full chunk means more data is probably waiting, so flushing there would only add writes.

The entity message is wrong because onExternalEntity returns OK silently when context is null, which is the external DTD subset or an external parameter entity. onSkippedEntity then blames outside declarations regardless. I record in Parse that an outside subset or parameter entity was declined. The parenthetical is added only when that happened; otherwise the message is just the undefined entity.

For the encoding conflict I install an XML declaration handler. When the declaration names an encoding, I ask the DocumentInput whether it conflicts with what the byte-order mark decided; declarationConflict still needs a look there. If it conflicts, I stop with that reason and set line 1, column 0 so the error points at the mark rather than the declaration. In the same area, isTranscoded with a hard-coded "UTF-8" becomes parserEncoding. The document input then says which encoding, if any, the parser should be told, which fits the mark deciding it.

Several smaller things go with this. The includes move to the encoding and walk subfolders, so the build files need to follow. FlattenWalk gains the formulasAsText argument from CsvFormat, and its constructor has to accept it. The guard around XML_SetReparseDeferralEnabled goes away, so the build should probably require expat 2.6 or later; I need to check that. Tests should pin down the following. A pipe that sends a few complete rows and then waits shows those rows before it closes. A huge comment or text node fed through a pipe still converts, and in reasonable time. An undefined entity in a document without an external subset gives the message without the parenthetical, and with one gives it. A UTF-16 mark followed by a conflicting declared encoding fails at line 1, column 0, while a matching declaration passes.